The render bank and the LFO stepping now process lanes four at a time, but nothing checks that each lane still gets exactly what the one-lane code gives. If even one bit differs, a voice's pitch or an LFO's phase would depend on which other lanes are busy. The fast exp2, note-to-Hz and LFO step need tests that compare every lane bit for bit against the scalar formulas. The tests should cover the awkward inputs (cut-offs, signed zero, negative fractions, non-finite values), every LFO shape, modulated and unmodulated rates, and phase wraps.

Today fast2 and note_hz are scalar. The existing fast2 test only checks that it roughly tracks exp2 and saturates: 0 at -150 and -130, 1 at 0. step_lfo's LFO tests check ranges and that a step advances once per block. Before the rework, step_lfo walked lanes one at a time: clamp the octave modulation to ±2, skip exp2 when it is zero, clamp rho to [0.001, 40], divide by control_rate, advance the phase by increment times block_fraction, wrap at 1, and evaluate lfo_output. The new four-lane versions of fast2, note_hz and step_lfo are meant to reproduce all of that exactly, and none of the current tests would notice if they drifted.

Tolerance-based comparisons are not enough. The promise is bit identity, because a voice's pitch must not change with the bank's occupancy. So I compare through std::bit_cast to uint32_t, which also tells +0 from -0 and accepts any NaN payload only if both sides produce the same bits.

For fast2_4 and note_hz4, the inputs that matter are where the vector code takes its own path. These are the clamps at -150 and 128 (with values just inside, like 127.99999 and -149.99998), the truncation-then-step-down floor for negative non-integers (-0.5, -126.5, -127.5), integers either side of zero, and the exponent going non-positive near -126/-127. I also need signed zero, tiny values and denormals, both infinities and both NaN signs, and magnitudes at and beyond 2^23 or int32 range (8388608, -8388609, ±3e9) where cvttps would overflow without the clamp. On top of that I add 40000 LCG-driven values, alternating raw bit patterns with signed int32 scaled by 2^-24, which fills roughly ±128 densely. I pad the vector to a multiple of four with 0.25 and store the results into aligned buffers.

For step_lfo I rebuild the old scalar formulas inline as the reference. I don't reuse a helper, because the reference must stay independent of the code under test. The mod array mixes 0, -0, small, negative, and values beyond ±2 that get clamped, so exp2 lanes sit next to skipped ones in the same group. -0.0 compares equal to zero, so the skip must treat it the same. I run shapes 0 through 6. I expect that includes a value past the last named shape, which checks the fallback path against lfo_output. There are 300 blocks with fractions cycling through 1/32 to 32/32, and rate 23 Hz against roughly 1500 Hz control rates, so wraps happen repeatedly. I keep a copy of the state before each step so I can compute the expected increment and phase from it. Then I check increment, phase and the output against lfo_output with the lane's held value.

I don't recompute held in the reference. The xorshift draw is still done per lane on wrap, and checking the output against lfo_output with the held value after the step ties the sample-and-hold shape to it. Whether a wrap drew at the right time is already covered by the existing wrap test.

The test file needs new includes: algorithm for std::clamp, bit for bit_cast, cstdint, and vector. I use ASSERT rather than EXPECT so that one mismatch stops the test with the input printed, instead of flooding the output from tens of thousands of lanes.